The clash tests set up their state by hand. They write projectiles straight into fixed slots of the object table, fill attack structs field by field, and flip `active`, `hits_left` or flag bits directly. None of this goes through the calls the game itself uses to spawn objects and declare or change attacks. The tests can therefore pass on state the engine would never produce, and they break whenever the struct layout changes. I want every clash scenario built through the engine's normal spawn and attack-declaration paths, while each test keeps checking exactly what it checks today.

Today `AddObject` takes an explicit slot, zeroes `Battle.objects[slot]`, and sets owner, owner_slot, type, arg, param, position, direction and box_frame itself. It then calls the generic `Declare` on `&o->attack` with `FREEZE_OBJECT`. The fighter tests do the same with `Declare(&f->attack, ...)`. Later they poke `hits_left`, `active` or `flags` directly. So the tests depend on how the structs are laid out rather than on how the engine fills them. A projectile built this way may differ in small ways from one the game spawns, and the tests would not notice.

I'll route setup through the engine calls. Objects will come from `SpawnObject` on the owning fighter, get their box frame from `SetObjectSprite` with `OBJECT_FRAME`, and get their attack from `DeclareObjectAttack`. Fighters will use `DeclareAttack`. Later fighter tweaks go through `ModifyAttack` and `SetAttackActive`, and the hole is made with `FreeObject`. Where a test needs different flags, such as `ATTACK_IGNORE_INVULN` or `ATTACK_AUTO_HIT`, I'll declare the attack again with those flags instead of OR-ing or overwriting the field. The object declaration takes no freeze kind, so I'll drop `FREEZE_OBJECT`. I still need to check that `DeclareObjectAttack` itself gives objects the freeze behaviour `StrikeOnAnObjectRequestsItsOwnFreeze` expects. The direct `box_frame`, `owner_slot` and `owner` writes in the bad-data test stay. Their whole point is to plant values the engine would never produce.

Dropping the slot argument changes how placement works. Spawning fills the next free slot, so order of creation becomes slot order. `SeveralObjectsStrikeInSlotOrder` still holds because `a` is spawned before `b`. `ObjectBehindAHoleTakesNoPart` needs more care. Before, it cleared slot 3 outright. Now I spawn four fillers plus `late` and `enemy`, and only then free the fourth filler. If I freed it first, `late` would simply reuse the slot and there would be no hole. This relies on SetUp leaving the object table empty, which I should confirm, so the hole lands where the old test put it.

Several tests call `SetUp()` again inside a loop of cases. Because of that, SetUp will reset `box_frames[OBJECT_FRAME]` to an empty `BoxFrame` before writing the attack and vulnerable boxes. Otherwise a box written in one case could carry into the next.

For the spent-attack case, `ModifyAttack(f1, 0, 0xffff, 255, 0, 0)` should leave f1 with no hits left, as the old `hits_left = 0` did. I'm reading the argument meaning from the helper's signature, so I'll check it against the engine before relying on it. I'll also put braces around the `EXPECT_TRUE` inside the `if` in the effects loop. The assertion macro expands to an if-else statement, and braces avoid dangling-else trouble and the warnings that come with it.

Other test files that use `Declare` on attacks move to `DeclareAttack` and `DeclareObjectAttack` as well. The damaged-data test will keep its random freeze kind by writing `freeze_kind` after the declaration. The assertions themselves stay the same: clash end and freeze, spent-attack freezing, no clash when inactive or frozen, hit-then-no-clash, projectile strike and freeze requests, reflector and object-clash outcomes, the hole, unboxed and damaged objects, and the clash-box chain. The tests should fail only if the engine's own spawn or declaration paths produce state that differs from what these scenarios expect.